A run currently asks the window for the fetch parallelism while it is running, so the parallelism can shift in the middle of a run. It should instead take the user's choices and the parallelism once, when the run starts, and keep them for the whole run. The test window has to keep up with that.

Today the test's RecordingWindow overrides FetchParallelism(). That override takes the window's mutex and returns parallelism_, which a test can change at any time through its setter. The settings struct is changing, though. It becomes RunSettings, and it now holds choices and parallelism as a snapshot taken at start. Because of that, DownloadWindow no longer declares FetchParallelism, and the override has to go, or it stops compiling.

I'd rather not scatter the choices and parallelism through every test by hand. So I'm adding a Settings(root, timeLimit, fetch) helper on the recording window. Under the mutex it copies a public choices member and the current parallelism_, the way the real window fills them when a run begins. Tests set choices before starting a run. Changing parallelism after the run has started should have no effect on it, and a test should pin that down, along with the check that choices such as skipSaved reach the run. The call sites that used to build DownloadSettings and pass choices separately probably need a look.